When a list-kind edit's dropdown is closed, by CloseUp or by clicking a row, its list window is only deleted later, because the close can run inside the list's own event. If the edit is destroyed before that deferred deletion, something left behind still calls into the freed list, a use after free that sanitizer builds report. Destroying the edit at that moment should leave nothing pointing at the list and must not crash.

The list object keeps a QPointer to the list box and now also needs a QPointer to the hook that is installed as the list box's event filter. That hook is owned by the form, not by the list box. On close-up the list box is scheduled with deleteLater rather than deleted right away, since the close may be running inside one of its own events. So the filter object outlives the edit, and it still holds a path back into ListBoxEvent on a list that is gone. I plan a single ReleaseListBox routine, used by both close-up and the destructor. It removes the filter, deletes the hook, and deletes or releases the box, so cleanup does not depend on when the deferred delete happens to run. Clearing listBox_ alone in the destructor would not be enough, because the form still owns the hook.

The test covers both ways of closing: CloseUp, and a mouse click on the second row. In each case the box must still exist after close-up, because its deletion is still pending. After delete e, the box must be gone. Flushing DeferredDelete afterwards must then be harmless, and the sanitizer build should run it to catch any remaining use after free.